Three places each keep their own private helper that writes a disk link file or deletes both of its copies: the snapshot remover, the disk copier and child creation. Each spells out the two-copy deletion order by hand. There should be one shared way to set or clear a link and to remove a metadata file, so the copy-0-first rule lives in one place and cannot drift.

Today the snapshot remover has storeLink and deleteAuxFile, the copier has writeLink, and the child-creation undo has putLinkBack. Each builds a CFleckDiskLink and stores it, or loops over copies 0 and 1 with fs->deleteFile(..., true). The copier's writeLink and putLinkBack are the same function. The only thing that records why copy 0 goes first is a comment beside deleteAuxFile: a reader falls back to copy 1 until both are gone. I want that order stated once, on the aux file base, since it is a property of the two-copy format. So I give CFleckDiskAuxFileBase a static remove that deletes both copies and accepts missing ones. On top of it, CFleckDiskLink gets a static write that stores the target, or removes the file when the target is empty.

The empty-target branch matters. The remover keeps its explicit if/else, while the copier and the undo lambdas rely on write clearing the file. deleteDisk removes the header through the same call, passing the name of header copy 0. A test should check three things: write with an empty target leaves neither copy, a missing file is not an error, and a link read after copy 0 is deleted still resolves through copy 1.